The test fixtures for the main window seed the database in a clumsy way. Each test that needs vocabulary cards opens its own scope, builds the database, then makes separate calls naming the table "tEnglisch" and a compartment for each group of words. This hides what each scenario actually contains. I want every test to state its starting cards directly as word and compartment pairs, in one step, next to any extra language pairs. Existing scenarios must keep seeding exactly the same data, so the tests check exactly what they check today.

Right now `makeDatabase` creates the database through `store::Database::create`, sets up the catalogue table, registers the language pairs in tSprache and returns a shared pointer. Cards are added separately through `addCards(db, table, fach, words)`. That helper inserts each word as FVok, its upper-case form as MVok, and the given Fach. Tests that only need cards wrap both calls in a brace block so the database object goes out of scope before `start()` opens the file again. A setup like "zebra and Apfel in compartment 3, pool in compartment 0" therefore takes three helper calls, the table name repeated in two of them, and a scope.

Every call to `addCards` passes "tEnglisch" as the table. The table parameter is generality no test uses, and it is the main source of the noise. The cleaner design is for `makeDatabase` to take the cards as its first argument, a list of (word, compartment) pairs. It inserts them into tEnglisch after the pairs are registered, and the extra-pairs list becomes its second argument. Each test then reads as one call that states the whole starting state. I am dropping `addCards` entirely rather than keeping it beside the new parameter, because two ways to seed cards would invite inconsistency.

I could keep the table parameter by making the cards a map of table to entries. But cards only ever go into the first pair, and the comment on the helper will say so. If a test later needs cards in another pair, it can add that then.

Edge cases come first. The insertion order has to stay the same: zebra, Apfel, then pool. The tests that compare ordering or counts in compartments should see an identical database, and keeping the list in that order ensures it. Cards go in after the tSprache rows, so any table the catalogue setup creates for the first pair already exists when the inserts run. That table is probably created in the part of the helper I am not changing, and I still need to check that. MVok stays the upper-cased word, as before.

Scope handling also needs care. Where a test only seeds cards, I can drop the brace block and call `makeDatabase` as a plain statement. The returned shared pointer is a temporary, so the database is released at the end of that statement, just as it was at the closing brace. Tests that go on to use the handle, such as `aMissingTableKeepsThePreviousCardBox` and the catalogue-corruption cases that call `deleteTableDef`, keep their block and the named `db`. They simply pass the cards and the extra pair in the single call. Every caller has to move to the new argument order, because the old form with only extra pairs would no longer compile. Any test that builds a database without cards needs a look, and it passes an empty list.

This is purely a fixture refactor, so no new assertions are needed. The existing tests are the check, and they should pass unchanged with the same data. If a count or ordering assertion starts failing, that points to a difference in seeding, such as a wrong compartment, a wrong order or the wrong table, not to a change in the program.